A window shortcut (for example F5) fires twice when its key is typed into a hosted edit that does not take it. It should fire exactly once. A key the edit does take (such as "q") should still be typed once and never trigger the shortcut. This must hold for keys from the system and for keys sent by the program.

While CWnd::eventFilter hands a key press on to the hosted widget, m_forwardingToInner is set, and every event on m_inner goes straight to QWidget::eventFilter. Qt runs a ShortcutOverride check before it delivers any key press sent within the program. So the forwarded press goes through the shortcut map a second time, even though it already passed the shortcuts before reaching the filter. I expect that second pass is what fires F5 again. The fix is narrow. I recognise that override by its type and by the key and modifiers of the pending forwarded press, which m_pendingInnerForwarded and m_pendingInnerEvent probably describe. I accept it and consume it, so the press is delivered without a second shortcut lookup.

Checks for other keys, releases, or anything arriving when no forward is pending still flow through unchanged. I am not suppressing ShortcutOverride wholesale, because the first check still has to work. The test uses QShortcut objects for F5 and Q on the parent, fed by QTest::keyClick and by sendEvent down/up pairs. It should pin F5 to one activation per press, Q to none, and the text to one "q" per press.